The Linux inventory script's tests need to cover three things. First, the script should write the most recent user login to the `lastlogin` file. Some hosts record logins in wtmp (read with `last`), and newer ones use wtmpdb or lastlog2, so the script must take the newest login across whichever sources exist. Boot-only records must not count as logins. Second, the loopback interface should no longer get nic_/ip_ files. Third, newer distributions need correct names and versions, and the CentOS 7 name must not carry a trailing space. Without this, inventories report stale or missing logins and odd OS names.

Today the script test walks every entry under /sys/class/net and expects a nic_ and ip_ file for each one, loopback included. The distribution table stops at mageia5. The CentOS 7 case expects "CentOS Linux release 7.1.1503 (Core) " with a trailing space, which is a leftover of the release file that should not reach the report. Nothing exercises the login part of the script at all.

The main need is the last login. A host may keep wtmp, wtmpdb or lastlog2, and the script has to pick the most recent real login among them. That rules out reboot lines, and it means trusting record order rather than timestamps when the clock was set back. Loopback says nothing about the machine, so I want it out of the listing. For the interface loop I switch to a shared helper that returns the host's own interfaces, which probably needs adding to the test support code. I also assert that nic_lo is absent.

To test the login logic against real tool output without touching the host, I run the script in a private mount namespace through `unshare --mount --propagation private`. For each source I bind a temp bin over /usr/local/sbin holding a stub `last`, `wtmpdb` or `lastlog2` that cats a prepared record. I bind temp directories over /var/log and /var/lib so only that source's database file exists, with placeholder content. Setting PATH or database locations through the environment would be simpler, but the script probably sets its own PATH and checks fixed database paths, and I don't want a test-only hook in it. This relies on /usr/local/sbin coming early in the script's PATH, which still needs a check. Running only the lastlogin part via KX_PARTS keeps the run short. The test needs root and unshare, so it skips otherwise. It also skips when the captures under the shared realworld/login fixtures are missing, rather than failing.

The cases follow the hard shapes in real captures:
- A session still logged in.
- Crash and reboot records between logins.
- A runlevel capture with negative durations, where the newest record ("root,Jun 19 14:18 2023") wins over a later-looking time.
- A lastlog2 listing with never-logged-in users, where the latest user counts.
- A wtmp with only a boot line, which must produce no file at all.
- wtmpdb and lastlog2 together, where the newer wtmpdb entry wins.

The expected line is user, comma, then a zero-padded "Mon DD HH:MM YYYY".

Beyond the test, the script itself has to change: the login part across the three sources, skipping loopback, trimming the CentOS 7 name, and handling the new releases. Those are Debian 13, CentOS Stream 9 and 10, RHEL and Rocky 10, AlmaLinux 9, openEuler, Tumbleweed, SLES 15 SP5, Raspbian and Mint. Each one needs a release fixture under the realworld release directory. SLES should come out as "15.5" and Tumbleweed as its snapshot "20230108", so the detection rules need a look there. While editing, I also move the pointer and reference markers to the type side, matching the formatting now used across the other tests.

The test should pin down four things. First, the exact `lastlogin` content, including its trailing newline or the file's absence. Second, a zero exit from the namespaced run. Third, a nic_/ip_ pair for every own interface with single-spaced addresses and none for lo. Fourth, the exact name and version that the distribution rules produce for every release case.